The nfqueue flow path looks up a socket's owner only by scanning /proc through the inode. It ignores the kernel's recorded owner for the socket cookie, which the flow-endpoint lookup already consults. Both paths should attribute sockets the same way, so that verdicts name the same process whichever path handled the flow.

Today `SocketOwner::owner` finds the socket entry for the flow endpoints. It then asks `recordedOwner(socket->cookie)` first and falls back to `ownerOfInode(socket->inode, socket->uid)` only when no record comes back. `NfqueueFlowSource::makeFlow` already holds a `SocketEntry`, but it calls `ownerOfInode` directly, so it never benefits from the cookie record. That makes it disagree with `owner` whenever a recorded owner exists. Going back through `owner` would repeat the socket lookup that `makeFlow` has already done.

I'll split the second half of `owner` into a public `ownerOfSocket(const SocketEntry&)` that tries the cookie record and then falls back to the inode search. `owner` will delegate to it, and `makeFlow` will call it with `*socket`. The header needs the declaration and a short comment. The behaviour of `owner` itself stays identical. A test should pin down two cases: a socket with a recorded cookie owner yields that owner from the nfqueue path, and a socket without one still resolves through the inode.